Button ② runs the structure processing and, when the cancellation option is on, the cancellation after it. The main window and the command line each wire this sequence up on their own. Only the command line keeps the folder held across both, so in the window another step could slip in between ② and the cancellation. The two paths should behave the same way: the cancellation's recordings are checked before ② changes anything, ② and the cancellation run under one hold, and the cancellation follows only a ② that finished. That way the window cannot drift from the command line.

Today the structure action in ConnectWorkflowSteps does the sequencing itself. If CancellationOption is set, it first calls CheckCancellationRecordings with a replay link, and stops there if that reports anything. It then calls OpenKouzoutaiWindow, which asks MayRun and runs RunStructureProcessing. That function returns nullptr on refusal, on failure, or when StopRequested is set, and otherwise makes the window. Afterwards the action opens a cancellation window unless no structure window was made, the option is off or a stop was requested. The CLI's RunStructure repeats the same order, but wraps it in a FolderHold and also sets the structure window text before the cancellation. So the GUI never holds the folder across both parts, and the rule about when the cancellation is due lives in three places.

I'll move the sequence into one step in steps, RunStructureAndCancellation. It holds the folder, checks the recordings, runs ②, and runs the cancellation only after a ② that finished and was not stopped. It takes a factory for the JvLink, so a link is made only when a caller's step needs one. The GUI passes a StructureFront: a callback to open the structure window after success, and one to run the cancellation by making the ChusiRialtimeWindow. OpenKouzoutaiWindow is reduced to building and showing the window, with no gate or processing inside. A nullptr from MakeChusiRialtimeWindow becomes a refused failure, since its message already said why. Otherwise the window's own failures come back, so the window needs an accessor for them. StepHost moves to steps, which means the window headers and the cancellation step switch to that type. The CLI calls the same step without a front.

Tests should pin down four cases, both with the option on and off. Unreadable recordings open no window and leave every file unchanged. A refused or failed ② opens neither window. A stop requested during ② opens neither window. A finished ② opens the structure window, and with the option it also opens a cancellation window whose failures are reported. The CLI should give the same results for the same inputs.